When the settings database can't be written, because the disk is full or another program holds the write lock, the app says nothing and the user keeps editing with no hint that changes aren't being saved. The main window should tell the user once per spell of failing writes.

Today ContentView connects to its bindings and to model_.connectStoreChanged, then calls appear(), showSelectedIdentity() and refreshProgress(). Nothing in the view hears about failed writes. The store now keeps documents whose write failed and offers writesFailing(), lastWriteError() and signalWritesFailing. The signal fires true only on the change from no failures to some, and false once everything is written. So I can connect to it and react only to true, and I get one notice per spell for free, without tracking state in the view. I ignore false, since there is no notice to take down.

The edge case is a spell that begins before the view exists, for example a write failing while the store loads. The signal has already fired by then. So after connecting, I check writesFailing() and call the same handler. I log lastWriteError() with g_warning for diagnosis and show kWritesFailingNotice through notices_. That constant and the notice text probably still need adding. A test should check a single notice even when several writes fail, and a notice when the view is built while writes are already failing.